A camera's failure that stays on the monitor's notice band is handled poorly. When the same failure arrives twice, the band shows it twice. The notice doesn't say which camera it came from, even though the passing message does. When several cameras report the same problem, each report is a separate entry. Nothing ever clears a notice once its cause is gone, so the user has to dismiss each one by hand.

Instead, one problem should appear as a single notice that names every camera reporting it, for example "A, B: …". Hearing it again should not add a second copy. The notice should go away by itself once each of those cameras says the cause has passed.

Right now a failed CameraEvent delivered to the controller becomes one more entry in notices() every time. The intake test pins this behaviour. After A's "Capture failed" is seen twice, it expects two notices, both with the bare text "Capture failed", and dismissing one leaves the other. The passing message() does say "A: Capture failed", so the camera is known when the event comes in. It just isn't carried into the notice that stays. Nothing about an event lets a camera say that an earlier problem no longer holds.

This matters more now because cameras are going to repeat themselves. A camera keeps what it has told and tells it again to a remote that connects later, and it says what still holds. Each reconnect would then stack duplicates on the band, and a notice whose cause has cleared would stay forever. So a notice needs to know which camera it came from and what it is about. The event's subject is the natural key, falling back to the text when there is no subject, as with the disk-full case. A CameraEvent marked over with a subject should withdraw that camera's share of it.

I'd rather not de-duplicate by text alone in the controller. The notice board already merges "several of a kind" and has the expiry and dismiss logic, so the board should own this. It gets a withdraw by subject and camera, and it names cameras. Probably the controller switches naming on once more than one camera is connected, since the board test shows a lone notice without a prefix until the cameras are named. The controller's job is then only to set camera, cameraName and subject on the notice and to turn over events into withdraws. A withdraw for a subject with no camera should clear every notice about it. That lets non-camera notices go as well, such as files filed away while the shoot folder is missing, which the stats tick can withdraw once the folder is back.

There are several edge cases to handle:
- The same camera repeating a notice changes nothing.
- An over event from a camera that never reported the problem (C here) changes nothing.
- Withdrawing one camera leaves the notice showing only the others, and the notice goes when the last one withdraws.
- Notices with different subjects stay separate.
- Camera names should appear in the order they first reported, as in "B, C".

The existing intake test changes accordingly. It should now expect one notice reading "A: Capture failed", with nothing left after dismissing it. A new table-driven test with three named cameras should check the exact list of notice texts after each step. The steps are: one camera reports, a second reports the same, one repeats itself, a different subject arrives, over events come from a reporting camera and from a bystander, a failure with no subject comes from two cameras, and finally the different subject's cause passes.